The registry-script helper in the registrar code only works with the concrete runtime module class. It also reaches into the runtime's global base record to find the module instance. As a result, the registrar code cannot be used with other modules, such as the agent service module, without dragging in runtime internals. It should work with any module that can supply script replacements and its own instance handle.

Right now UpdateRegistryFromScript takes a CModule&. It asks the module for script replacements through AddScriptReplacements. For the path lookup, though, it reads g_pBaseRecord->m_hInstance directly, falling back to nullptr when the record is absent. That is why this file includes runtime/Module.h and runtime/ModuleRecords.h. The coupling is backwards: the registrar shouldn't know about the runtime's global record. I'll change the parameter to the IScriptModule interface and ask it for GetModuleInstance, so the includes go away. CModule then implements GetModuleInstance with the exact same null-checked lookup, which keeps its behaviour unchanged, including the nullptr case that ReadModulePath then receives.

Other code probably has to change as well. IScriptModule needs declaring with both methods. Other implementers, likely the agent service module, must provide GetModuleInstance. It is also worth checking whether that module needs to forward other members it now has to implement, like the COM class registration wrappers. Callers need a look to confirm they still bind to the new signature. A test should pin down two things: a stub module's instance handle reaches path resolution, and CModule still returns nullptr when g_pBaseRecord is null.